A picture file linked into the applet can already be loaded with LoadBrush. LoadBGPic cannot find it: it only looks on disk, so it fails for a name that exists only inside the applet. Background pictures should resolve linked files the same way, and names that are not linked should still be read from disk.

Today cmdLoadBGPic takes its file name straight from VmCheckString on argument 2. It hands that raw string to the loader, so a name that only exists as a linked file inside the applet never resolves. LoadBrush already gets this right, and the same raw read probably sits in the anim, sample and video loaders and in their Is* checks, so those need the same treatment. I'll switch to GetFileNameArg, which returns a std::string. I keep it in a local named resolved that lives for the whole function, because a temporary would leave a dangling pointer, and then take file from resolved.c_str(). That way the rest of the function, which works with a const char*, stays unchanged. I also need to include <string>.

The test should load "p.png" as a background picture while it is linked, then free it, and both calls should succeed. It should also check that an unlinked "q.png" still goes to disk and fails there. This is the same pattern the existing LinkedPictureLoadsFromItsHolder test already uses for brushes.